When the miner runs as root, the solver child it sandboxes also runs as root. The only protection is dropping one capability. The sandbox policy needs a way to run the child as a separate unprivileged user. That user must still receive the settings file, which it will not be allowed to read itself.

Right now SandboxPolicy carries only the Landlock ABI, the seccomp flag and three path lists. EnterSandbox sets no_new_privs, drops CAP_SYS_PTRACE from the bounding set, applies Landlock and seccomp, and leaves the child with the miner's own uid. Under root that means the solver keeps root's identity. I want the policy itself to carry an optional identity (uid, gid, supplementary groups) to switch to, plus the path of a secret file. The sandbox reads that file before the switch and hands its contents over as a known descriptor. I use an optional rather than a "current user" value so that an empty policy keeps today's behaviour, and an empty string means no secret file.

Ordering matters inside EnterSandbox. The file has to be read, and Landlock has to open its paths, while the process is still the miner's user. Only then does it become the new identity, and the secret is handed over after that. Seccomp comes last.

The policy travels as argument texts, so the encoder and decoder need two new entries. The identity is written as "uid:gid:groups". A test should round-trip that encoding, including an empty group list, and should check that a malformed identity or an out-of-range id is rejected. The solver side chooses the identity and, when there is one, sets the secret file to the settings file. It also has to chown the folders it makes for the solver, so the new user can write there.